Fuzzing shows that catch-up address building and the "can I still watch this back" check break on extreme inputs. Programme times at the far ends of 64-bit seconds make the duration and offset arithmetic overflow. A zone offset beyond an int's worth of minutes overflows too. Guides and settings can hold anything, so these inputs should give sensible bounded results instead of undefined behaviour.

Today catchupAddress computes the duration as std::max(end - start, 0) and the offset as std::max(now - start, 0). isWatchableBack compares start against now - days * 86400. With start at the qint64 minimum and end or now at the maximum, those subtractions overflow, which is undefined, and the results are garbage. inZone multiplies zoneMinutes by 60 in int, so a minutes value like 103916369 overflows before QTimeZone ever sees it. I'll add one helper that subtracts with __builtin_sub_overflow. On overflow it returns the qint64 maximum when to is after from and 0 otherwise, and it never goes below 0. Duration, offset and the look-back window all go through it. Rewriting isWatchableBack as secondsBetween(start, now) <= days*86400 avoids an unchecked subtraction from now. For zones, I'll clamp minutes to ±14 hours before multiplying, since no real zone lies further out. Bounding the value keeps the multiply in range, unlike widening the type.

The test should check that a minimum-to-maximum span renders duration as 9223372036854775807, and that such a programme is not watchable back at now = maximum. It should also check that the huge zone is held to 14 hours, so the H placeholder reads 01 for an 11:00 UTC start.